The upgrade result window translates its title and message, but its close button stays in English. That looks wrong when the window runs in another language. The button should show the caption language's word for "Close", and the longer translations must fit inside the button instead of being clipped.

The test fixture already records the shown result window's title, text and title colour. It reads them from Label1 and Label2 when the window appears. It records nothing about BitBtn1, so nothing catches the button keeping its English caption. SetResult translates the labels through CaptionLanguage::Text but never touches the button. I'll have SetResult pass the translated "Close" to a new TForm_Message::SetCloseText.

Just calling setText isn't enough, because a longer word would be cut off at the fixed width. SetCloseText keeps the button's centre and y position. It widens the button to the text's horizontalAdvance plus padding, never wider than the form and otherwise never narrower than 116.

In the fixture I'll capture resultClose, plus resultCloseFits, which checks that the caption's horizontalAdvance is at most the button's width. The per-language test then asserts that the translated word differs from "Close", that the button shows it, and that it fits.